Re-running a clean on a large site where little has changed is slow. The up-to-date check stats every page one after another on a single thread, and that makes up most of the run's cost. It should use the configured number of jobs, and it should still stop promptly when asked.

Today PrejudgeUpToDate walks fileList_ on the run's thread. For each page it calls PageUpToDate, which does two stats, and it polls stop_ every 256 pages. On a tree of many tiny pages these stats are most of the cost. I plan to split the list into parts, clamped between 1 and jobs_ at one per 1024 files, and run a helper thread on each part through startThread_. If a thread can't be started, the run's thread judges that part itself. Only part 0, which runs on the run's thread, polls the host, and it passes a stop on to the helpers through an atomic. Each helper writes only its own slots of found and its own seen vector. The settings hash is computed once and given to how.settingsHash, so the helpers don't touch the memo.

Since every page gets a stat anyway, I'll have PageUpToDate hand back the source facts it saw through an optional out-parameter that defaults to null. That lets the helpers gather page identities without a second pass, and those feed pageIds_ and pageIdsKnown_ when there was no stop. This file's thread notes need a paragraph describing the helpers. A benchmark tree of tiny pages should show the gain. Tests should pin down that the prejudged results match the single-threaded ones, that a stop midway returns without pageIdsKnown_ being set, and that a failure to start a thread still judges every part.